A settings file with one ANSI line among UTF-8 lines, such as a comment typed in Notepad, is read entirely as ANSI. Its accented keys then cannot be found, and the next write garbles every UTF-8 line. A file saved in ANSI is also turned into UTF-8 whenever the program writes one key. Writing a setting should change only the line it writes. Every other line should keep its exact bytes, encoding and line end, and new lines should follow the file's own encoding. A failed save, for example on a full disk, must leave the old file intact.

Today `cargar` decodes the whole file in one go. If there is a byte-order mark, it uses the encoding the mark gives. Otherwise it tries stateless UTF-8 and, on any error, falls back to `desdeAnsi` for the entire buffer. It then splits the text into a `QStringList`, takes the line end from the first `\n` only, and `guardar` writes every line back as UTF-8 with that one line end. One stray ANSI byte therefore switches the whole file to ANSI decoding. "Contraseña" stored as UTF-8 then reads as two wrong characters, `claveDe` no longer matches the key, and saving writes that misreading back as UTF-8. It also means an ANSI file that Windows' profile functions expect stays ANSI only until we touch it.

The fix is to stop treating the file as one text. I keep each line as its original bytes, line end included, next to its decoded text. The text is decoded per line with a UTF-8-or-ANSI helper, so one ANSI comment cannot spoil its neighbours. Lookups use the text, and unchanged lines are written back from their bytes. That preserves mixed encodings, mixed line ends and a last line with no line end without my having to reason about any of them. Re-encoding everything in some "best" encoding, which the old test asked for, is exactly what breaks other readers.

New lines still need an encoding. While loading, I classify each non-ASCII line. If its bytes start with the UTF-8 form of its decoded text, it is UTF-8; otherwise it counts as ANSI. The file counts as ANSI only if some line is ANSI, none is UTF-8 and there is no BOM. A written line goes out in ANSI only when the file is ANSI and the text survives the round trip through `aAnsi`. Otherwise it goes out as UTF-8. A replaced key keeps the old line's own ending. Inserted lines use the file's line end, and if the line before them lacked an end, it gets one first.

The BOM needs care. A UTF-8 mark is stripped and kept as a prefix to write back as found. UTF-16 ("Unicode" in Notepad) cannot be preserved line by line, so I convert it once to UTF-8 and mark it with a UTF-8 BOM so Notepad still recognises it. Before, it silently became unmarked UTF-8. Line-end detection should also treat a file whose first byte is `\n` as Unix. The old `salto > 0` missed that case.

On saving, I drop `setDirectWriteFallback(true)`. Writing in place means a crash or a full disk half-way through leaves a truncated settings file. Failing with a logged error is better than that. I also call `flush()` before `commit()`, because a write that fails as the buffer reaches disk is probably not reported by `commit()` alone. `buscarSeccion`, `leer` and `escribir` switch to the per-line type and read `.texto`, and the new section path goes through the same insertion helper.

Tests should pin down several things. A UTF-8 file with an ANSI comment between the section and the key must still read the accented value. Writing into such a file must leave the comment's bytes untouched. An ANSI file must stay ANSI after a write. A UTF-8 BOM with Unix line ends must survive and the new key must use `\n`. In every case, reading back the written key must return the same text.